The column-widths file can hold lines written by hand or by another program, and on those lines the table name or the widths may lack quotes or carry blanks around them. I am not sure such lines are read the same way as the quoted lines the program writes. I want a field without quotes to run to the comma or to the end of the line, with the blanks around it dropped, as the file reader already does. I also want neighbouring lines to stay intact, so a user's saved widths are applied and are not lost.

Today `anchos::LeerAnchosColumnas` takes a path, a table name and a list of widths. It finds the line for the table and replaces the first widths with the ones stored there. The tests so far cover quoted lines only, such as `"MA_CUENTAS","1500|2500|"`. They also cover the rule that only the table's own lines apply and the last one wins, and the rule that fewer widths than columns size only the first columns. Nothing yet pins down what happens when the key or the widths are bare, or padded with blanks. The file reader probably already handles that, and I want the widths reader held to the same rules.

I will write one table-driven test with a `SCOPED_TRACE` per case. The cases are: fully quoted, an unquoted key, unquoted widths, nothing quoted, blanks around bare fields, and blanks before quoted fields. The "blanks around bare fields" case also writes the key in lower case ("vt_clientes"), so it assumes the table name matches without regard to case. Each case places the line between a quoted `VT_PROVEEDORES` line and a `MA_CUENTAS` line with a bare key and quoted widths, using CRLF line endings.

The test should pin down that two widths over three columns give 1000 and 2000, and the third column keeps its value of 3. It should also check that reading `MA_CUENTAS` afterwards yields 1, 2, 3. A bare field that swallowed past its line end, or split the pairs wrongly, would show up there. If the reader fails any case, I will fix it to parse fields the same way the file reader does, rather than adding special trimming of its own.